The test sources and library files under the spreadsheet and xlsx code are not formatted consistently with the rest of the project. Include blocks are out of order. Long string concatenations and case tables are wrapped by hand in different ways. Short if/else bodies and one-line functions are squeezed onto single lines in some places and split in others. Running the project's formatter over these files therefore produces a large diff, which hides real changes in review. The files should be brought to the formatter's output so that later edits produce only meaningful diffs. Behaviour, test data and test expectations must stay exactly as they are.

Today this test file builds a small xlsx package in package() from several parts. Each part's XML is put together from adjacent string literals joined with + to the type, rel and main prefixes, and it is wrapped by hand so that several Override or Relationship elements sit one per line. The include block lists "temp_folder.h" between "libreoffice.h" and the spreadsheet headers, which is not sorted order. The case tables in the formula tests mix two styles: some entries put the expected list on its own line, others keep it on the lambda's line. None of this is wrong for the compiler. It is simply not what the formatter emits, so every touch of the file tends to pull in unrelated whitespace churn.

The cause is that these files were written or edited without running the formatter. The same problem shows up in the other touched sources. There are if/else pairs on one line each in the Value move constructor and in append_escaped, a one-line Value::number, two stray doubled blank lines, and conditional expressions broken at a different point than the column limit requires. The fix I want is mechanical: apply the project's formatting style to each affected file and change nothing else.

I could hand-edit only the worst spots, but that leaves the files still differing from formatter output, and the churn comes back the next time someone formats. Running the formatter and accepting its output as-is is the only approach that makes the result stable. That holds even where its choices look slightly odd. For example, in package() it breaks at many of the + operators and gives the continuation lines a deeper indent. It also expands the "rows sorted under the header" lambda onto several lines because the whole entry no longer fits, while it joins other table entries onto one line because they now fit. Moving "temp_folder.h" after the spreadsheet headers follows from include sorting within the block. I should check that no header depends on being included earlier. These are ordinary project headers, so it is probably harmless, but a build will confirm it.

The main risk is string content. In package() the XML text comes partly from adjacent literals, which the compiler joins, and partly from operator+. Reformatting must only move the line breaks between tokens and must not split or merge a literal, or the package bytes and the checks built on them would shift. The Cyrillic literals, such as "Формулы" passed through cp1251::to_utf8 and the sample texts in the round-trip test, must keep their exact encoding when the file is rewritten. The realigned initializer of tricky texts in the round-trip test must still hold the same nine strings in the same order, including the empty one.

Nothing else should need to change alongside this. There are no new identifiers and no behaviour changes. The logic in parse_relationships, append_escaped, Value's operator== and release() stays the same, only laid out differently. I should also look at whether other sources in the project have drifted the same way, so that the formatting pass is done once rather than piecemeal.

For verification, no new test is needed. The existing suite must still build and pass unchanged, above all the xlsx read, save and formula tests, since they compare generated package bytes. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable.